Typing in the patient search field feels sluggish: each keystroke lags visibly behind the fingers. Two things seem to cost time on every key. Refreshing the result grid makes it lay itself out again, including re-measuring the Thai column titles. The field itself also spends time checking each key against its standard shortcuts. I want typing to keep up with the user. The grid should still show the right rows after each key, and the close countdown should still restart when the list changes. Backspace, Ctrl+A and the arrow keys must keep working as they do now.

The model behind the grid, TSearchRows, refreshes through its Reset method. Today that method wraps the whole swap in beginResetModel and endResetModel: it takes the new packet and looks up the "code", "ptname" and "hn" column indices again. A model reset tells the view that everything is gone. The grid then drops its layout, measures the Thai header texts again and sizes itself anew. Loading the rows is cheap by comparison, so this reset is most of the cost of refreshing the rows on each key.

I'll replace the reset with finer signals. I work out the new column indices first and compare them with the current ones. If they differ and both the old and new packets have rows, the existing cells would be read with the wrong indices, so a full reset is still the honest choice there. In every other case I keep the reset out. If the new packet is shorter, I remove the tail rows from after to before minus one. If it is longer, I insert rows from before to after minus one. Then I emit dataChanged over the rows both packets share, across all ColumnCount columns. I only adopt the new indices when the new packet has rows, because an empty result may not carry the columns at all. Going from empty to non-empty, and from non-empty to empty, both fall through to plain insert and remove. I considered diffing rows by code, but the rows are positional and a dataChanged over the kept range is enough for the view.

A side effect hits the close timer. Among the model's signals, the constructor resets FCloseSec only on modelReset, and that will rarely fire now. So I send the same lambda to rowsInserted, rowsRemoved and dataChanged as well. Then any change to the list still restarts the countdown.

The second cost is in the line edit. Before a KeyPress, Qt sends a ShortcutOverride. The field also compares each key against its standard key sequences before inserting. The event filter already watches SimpleSearChEdit for KeyPress and KeyRelease. I'll add ShortcutOverride to that filter. I accept it for keys that only type text: the text is non-empty, every character is printable, and no Ctrl, Alt or Meta is held. Shift stays allowed, since Thai layouts need it. On KeyPress, after the existing FCloseSec and CIDLabel handling, such a key goes straight in through SimpleSearChEdit->insert and the filter consumes it. insert replaces any selection, which matches what typing over a selection does. I skip the direct path when the field is read-only. Everything else falls through untouched: Backspace, Delete, arrows, Ctrl+A, and the existing Up/Down handling that moves the grid row. A whitelist of editing keys to let through would be easier to get wrong than this narrow test for "types text".

I still need to check one thing. The search is connected through Handler to SimpleSearChEditChange, and I should confirm that the signal behind it fires for a programmatic insert. If it listens to textChanged it will; with textEdited I should verify it.

The test should type, then press Backspace three times and check the text and that the row count grows back. That exercises removal and insertion of rows without a reset. Then it should press Ctrl+A and type new text, and check that the text is replaced, not appended. This proves Ctrl+A still reaches the field and that insert honours the selection. Finally it should check the codes and the name in the first cell, to prove dataChanged leaves the kept rows correct.